The display renderer and the section viewer each build 0xAARRGGBB pixels with their own hand-written bit arithmetic. The display file has private grey/rgb helpers and a raw hex background, and the section model inlines the same shifts and masks. Both should use one shared way of making grey and RGB pixels, so the pixel layout is defined in one place and the two views cannot drift apart.

Today the display model's file has its own anonymous-namespace grey() and rgb() functions. They OR 0xFF000000 with either v * 0x010101 or r<<16 | g<<8 | b. The window background is the literal 0xFFD4D0C8. SectionModel::colourAt repeats the same two expressions inline, and render fills with 0xFF000000. The duplication is the problem. I will move the two builders into a small shared shell header, pixels.h, as greyPixel and rgbPixel. Every caller then includes that header. I prefer this over exporting the display file's local helpers, since those sit in an unnamed namespace and belong to neither view. The background becomes rgbPixel(0xD4, 0xD0, 0xC8), which needs rgbPixel to be constexpr so it can stay a constexpr constant.

Outputs must not change. greyPixel(v) must still equal 0xFF000000 | v*0x010101, rgbPixel must keep alpha in the top byte and red in bits 16–23, and greyPixel(0) must give the same opaque black that render used as its fill. The colour and divisor branches in renderFrame keep their structure, and only the builder calls change. A test should check that greyPixel and rgbPixel produce those exact values for a few inputs, including 0 and 255, and that kBackground still comes out as 0xFFD4D0C8.